The contract tests cannot yet seed the browser's URL cache with entries, so the history-clearing behaviour cannot be checked the same way against the real Win32 platform and the simulated one. Tests need one way to plant a cache entry that works in both environments.

Platform now has UrlCache, UrlHistory, Security and AnsiText services, and TUWHCleanerThrd gains a browser-history pass. The contract tests run one scenario against both the Win32 and the sim environment, so they need a shared hook to put an entry into the URL cache before the cleaner runs. Win32ContractEnv has no such operation yet. I will add a CommitCacheEntry override taking a source name, a type and a header byte count. On Win32 it calls a helper in the test-support code, testsupport::CommitUrlCacheEntry, and returns whatever that reports. In the sim env the matching override adds the entry to sim_.urlCache and always returns true.

I keep the real cache work in the test-support helper rather than in the production Win32UrlCache. Seeding entries is a test need, and it should not widen the production interface. Returning bool lets a Win32 test notice when it could not plant the entry, and probably skip or fail clearly instead of asserting on a cleaner that had nothing to remove. A contract test should commit an entry with a given type and header size, run the history pass, and check that the entry is gone. It should also check that the result is the same in both environments.